The scene golden-image example renders NaN pixels. Surfaces seen from behind produce negative colours, and the gamma lens turns them into NaN. The output written to disk is then corrupt and the golden comparison is unreliable. Every rendered pixel should be a finite number.

The GoldenImage test renders the scene example into a tqhost::Image with job.render(image, 4) and writes it to a temporary PNG. It then compares that PNG against tests/data/scene-shapes.png with OIIO. Nothing checks the raw float pixels first. Back-facing surfaces give negative shading, and the example's gamma lens probably raises these to a fractional power, which gives NaN. Once the image is written to PNG, those NaNs are hidden or turned into some arbitrary value. So the golden comparison can pass or fail for the wrong reason.

The fix belongs in the example's shader, which should clamp colours to be non-negative before the lens. That code lives elsewhere and still needs a look to find where the colour is computed. Clamping in the lens instead would hide the bug from other shaders, so I prefer clamping in the example. In the test I assert with std::all_of over image.pixels that every value is std::isfinite. This catches infinities as well as NaN, and it runs before writing, so the check sees the float data before the PNG step. The golden PNG may need regenerating if the clamped back faces now render differently.